The file dialogs cannot save or open Adobe Color Table palettes (.act). Choosing a palette for saving or loading means using the generic "all files" dialog. That dialog adds no extension, gives a generic title, and remembers only one shared folder. Palettes should get their own dialog titles and an .act filter. The ".act" extension should be added on save, and palettes should remember their own last folder.

Right now the dialog layer knows sound, model and image files. Each has a row in kKinds giving save/open/multiple/folder titles, per-slot path keys and per-slot format keys, and fileKindFilters maps a kind to its filter list. Any other kind falls through to the generic entry. So a palette save ends up in "Save File As" with no extension appended and the shared "LastSavePath". I'll add a color-table value to the FileKind enum, a kKinds row with "Color Table" titles and LastColorTable* path keys, and an "Adobe Color Table" / "*.act" filter case in fileKindFilters.

There is only one file type, so there is no format choice to remember. I'll leave the format keys null, the same way the generic kind does, rather than invent a format key that would always hold 0. The save test needs a new row for the color-table kind. It should call save with filter index -1 and expect ".act" to be appended, the path stored under LastColorTableSavePath, and no format key. The titles-and-filters test should check that there is exactly one filter, that its name is "Adobe Color Table", and that filterExtension gives ".act".